When a Photos library's database has a single damaged row, the import should still bring in every other photo. It should not lose the whole library or stop partway through. Today one unreadable record can probably cost the rows around it, or all of them. The wanted outcome is that the damaged record is skipped, the records before and after it are still returned, and the result still counts as a successful read. It must not look like an unreadable database. This matters because real libraries often carry some corruption.

`DBOperations::getPhotoslibraryPath` returns an optional list of records. The existing test for an unreadable database expects no records and no leftover copy. That case is the whole file being bad. I haven't yet confirmed how the row loop reacts when one row's read fails partway. My guess is that a corruption error on a step either ends the loop early or fails the whole call. Both lose good rows. I need to check the query loop. I want it to treat a failure on one row as "leave this row out" and carry on. I don't want to pull everything through one statement that aborts at the first error.

To reproduce this in a test, I need corruption that hits exactly one row. I'll give V2 a description of about 12000 characters, with a marker in the middle, so the text spills onto overflow pages. Then I find the marker in the file, round its offset down to the 4096-byte page boundary, and overwrite the first four bytes of that page with `0x7fffffff`. On an overflow page those bytes are the pointer to the next page. Only reading V2's description should then fail, and V1 and V3 should stay intact. This assumes 4096-byte pages, which the script requests with `page_size=4096`. The helper asserts that the marker is found.

The test has to pin down two things. First, the result has a value, which separates this case from the unreadable-database case. Second, `byVersion` yields exactly V1 and V3. That shows the rows on both sides of the damaged one survive.